The store handle exposes its whole state as public fields. Readers reach straight into `staging`, `staged_vid_closes`, `manifest`, `dict` and the caches, and nothing in the type's shape says which parts are batch state, which are caches under their own locks, and which may change only in exclusive calls. The handle's state should be private and grouped: the open batch as one unit, the caches as another. Other modules should read through accessors and change state only through the handle's member functions. The read paths in this file should go through those accessors and keep exactly the behaviour they have today.

Today the belief queries in this file read the handle's fields directly. `believed_edge_versions` and `believed_node_versions` walk `store.staging` for staged positions. `believed_node_versions` also asks `store.dict.dense_id` for the dense id of a uid. `nodes_with_believed_versions` reads `store.manifest.stats.n_node_versions` to decide between a per-uid lookup and a sweep. `resolve_entities` loops over `store.staging.nodes`. Because all of these are plain public fields, any module can mutate them. The header comment explains the locking rules only in prose.

The handle is being restructured. Batch state moves into one `Batch` value, which holds the transaction time, the staging, the vid closes, the staged closes and the pending close index. That value has `open()` and `reset()`, so commit and rollback drop everything in one place. The caches move into a `StoreCaches` block, and the fields become private members with a trailing underscore. Once that happens, every direct field access in this file stops compiling. The fix here is mechanical: `store.staging` becomes `store.batch().staging`, `store.dict` becomes `store.dict()`, and `store.manifest` becomes `store.manifest()`.

I could have added narrower forwarding accessors such as `staged_nodes()` or `staged_edges()` so callers keep their short form. I'm choosing `batch()` instead because it makes the grouping visible at the call site: staged rows visibly belong to the open batch. It also matches what the sibling read file now does for `staged_tt_e` through `batch().vid_closes`. A single const accessor to the whole batch keeps the handle's surface small. Because it is read-only, callers can no longer change batch state behind the member functions.

Behaviour must not move. The order of staged rows after stored rows stays the same in each query. The 64-bit prefix confirmation in `edge_positions` and the final `eid` and `uid` filters stay the same. The `BELIEVED_ANY_SWEEP_FACTOR` arithmetic still reads the committed node-version count, only through `manifest()`. I need to check that `manifest()` and `dict()` return references and not copies. A copy of the manifest per call in `nodes_with_believed_versions` would be wasteful, and `dense_id` on a copied dictionary would be costly. `batch()` should be a const reference too, since `resolve_entities` iterates it while calling `staged_tt_e`, which itself reads `batch()`. `uid_in` is leaving the header, so any caller here that relied on it needs a look, although none appears in these functions.

No new behaviour means no new test is strictly required. The existing tests for believed versions and entity resolution should pass unchanged. The useful thing to pin down is that staged rows, and closes staged in the same batch, are visible to these queries before commit and gone after rollback, now that `reset()` owns the clearing.